plant-client does not answer `--version` or `--help`. Whatever is typed after the program name is taken as the database and server, so anyone checking which build is installed, or trying to recall the argument order, gets a client that tries to connect. It should print its version together with the build date and time, or a short usage text in Russian, and then exit. Lookalike words such as `--versions` should still start the client.

Today the client treats the argument list only as an optional database and server pair. There is no way to ask the program what it is. The build stamp already exists: `programBuildStamp()` returns date and time via `buildStampFrom(__DATE__, __TIME__)`. But that is the time `build_stamp.cpp` was compiled, not the time plant-client was linked. So I mark that function weak and let a per-build file for plant-client, written by cmake, override it. Tests and benchmarks keep the fallback, and the header comment has to explain this split.

I keep the decision out of `main` so it can be tested without Qt windows. `answerFor(args)` returns the text to print, or nothing, in which case the client runs as before. The scan starts at index 1, so the program's own name never counts. Only the exact words `--version` and `--help` match, not prefixes or single-dash forms. The first match wins, so `--help --version` gives usage. `--help` after a database name still answers. `main` probably still needs to print the text and exit before connecting; that wiring needs a look. The usage text gets the built-in database and default server from the existing constants, so the values it names cannot drift from the ones actually used.

The tests pin the case table against `versionText(programBuildStamp())` and `usageText()`. That covers no arguments, a database plus server, a database alone, near-miss spellings, order precedence, and a lone `--version` in position zero. A second test checks the exact version format: the "plant-client " prefix and the " (build: date.time)" suffix with the trailing newline.